A shell command that the policy allow-lists can use redirections to write files that a write_file intention would not be allowed to touch. The files a command's redirections write need to be judged by the same rules as file writes, so an allow-list never gets around the write boundary.

Right now PolicyEngine::evaluate(command) works through the segments and their readings. Each reading already carries a needs_approval flag, and "source" or "eval" as the command word also forces approval. The result is a single PolicyDecision. The readings apparently also know which files their redirections write, but that knowledge goes no further than evaluate. The caller in the contracts code only sees Allow, Deny or RequiresApproval, so it has no way to check those targets against the write-file contracts.

My plan is to add an overload that fills a caller-supplied vector with the written paths. I'll skip duplicates with std::find, since the list stays small. The existing one-argument evaluate will call the new overload with a throwaway vector, so the decision logic lives in one place and current callers don't change.

I'm not moving the file-write judgement into PolicyEngine. That judgement needs BoundaryContracts, and the policy engine doesn't have them. judge_shell_command will therefore need the contracts instead of the policy alone. It will run each path through judge_file_write. It will skip /dev/null and require approval for /dev/ and /proc/ targets.

The early returns for a disabled policy or a NUL byte leave written_paths empty, which is fine because both already deny or need approval. Tests should check three things: an allow-listed command that redirects outside the allowed directories needs approval, a redirect to /dev/null still allows, and a repeated target appears only once.